The report page's header date is formatted once, when the day is set, and then kept. If the user switches the app's language afterwards, the header and the saved CSV still show the day in the old language until another day is picked. The shown day, and the day written into an exported report, should always follow the language in use at that moment.

Right now ReportState holds m_dayShown as a cached string. It is filled in the constructor, in setTimeRightNow and in selectDay, each time by calling format::dayMonthYear on the day. The dayShown() getter just returns that cache, and exportCsv hands it to reportcsv::reportCsv. Because of this, the text reflects whatever language was active when the day last changed, not the current one. The format itself probably depends on the locale. I could re-fill the cache when the language changes, but that would tie this state to a language signal and leave one more place to keep in step. It is simpler to drop m_dayShown altogether and have dayShown() compute format::dayMonthYear(m_day) on each call. m_day is always set, with a default of the current date, so nothing is empty before start().

The getter moves out of line into the source file, with a doc comment saying it follows the current language. The member disappears from the header. Every assignment that filled the cache goes away, and exportCsv calls dayShown(). dayChanged is still emitted the same way. Still, a QML binding on dayShown won't re-evaluate by itself when the language changes. That depends on how the app retranslates, and it needs a look. A test should change the language without changing the day and check that both dayShown() and the exported CSV header use the new language.